Some pictures have to be held whole in memory before they can be passed on: interlaced PNGs, and JPEGs whose Exif orientation is a quarter turn. Today, if the system cannot supply that memory, the process goes down instead of the file simply failing to decode. The JPEG turning path also has no size limit at all, while PNG has a limit of its own. I want both cases held to one shared memory budget. A picture past that budget, or one the system has no memory for, should come back as an ordinary decode failure with a clear message and never take down the caller.

In the PNG decoder an interlaced picture is held whole in a std::vector<Rgba> sized width times height. The only guard in front of it is a local kMaxInterlacedBytes of 512 MiB, checked against pictureBytes. Anything under that cap is handed to the vector constructor. If that allocation fails, it throws or aborts rather than returning a Status, so a picture the machine cannot hold kills the process. OrientingSink has the same pattern with less protection. For orientations that swap sides, held_.assign allocates the full picture with no cap at all, and that sink is fed by the JPEG path in decodePicture.

I want one budget, kMaxHeldBytes, shared by both places. The test comment's "512 MiB and a bit" suggests it keeps the 512 MiB figure. I also want allocation that can report failure. Wrapping the vector in a try/catch is the obvious alternative, but it depends on exceptions being enabled and on the allocator really throwing. malloc returning null is a plain answer I can turn into fail(...). So in decodePng the buffer becomes a malloc'd block owned by a unique_ptr with a free-calling deleter. A null result returns "not enough memory to hold the interlaced picture". The rows are then addressed through a raw Rgba pointer, and each row span is built from the pointer and width. The budget check runs before the allocation, and pictureBytes is a uint64_t, so whatever reaches malloc is bounded by the cap. One difference: vector zero-filled and malloc does not. The row loop should write every pixel once all passes are done, but I need to check that no early EOI path can reach the sink with rows left unwritten.

OrientingSink::begin cannot return a Status, so it records the outcome instead. It computes the byte count in 64 bits and mallocs only within the budget, then sets failed_ when nothing is held. It still calls out_.begin with the swapped sides, so the sink behind learns the picture's shape. After that, row returns early, and handOn never fires because rowsIn_ never reaches height_. A public failed() exposes the flag, and the class comment should say so. The deleter is declared in the header and defined in the .cpp, which keeps <cstdlib> out of the header. handOn's cleanup becomes a reset.

decodePicture then has to look at the sink. When decodeJpeg succeeds but upright.failed() is true, it returns "jpeg: picture too large to turn upright" rather than reporting a success with no rows. Orientations that don't swap sides never allocate the whole picture, so they must never report failure.

The test should build a quarter-turn sink with orientation 8 and call begin(65535, 2049), which is just over 512 MiB. It should check that failed() is true, that the sink behind saw begin with the sides swapped, and that a row fed in reaches nothing. A mirror with orientation 2 at the same size should not report failure, since its rows pass straight through.